Refreshing the invoice list can hang or run out of memory. If the file at a row's path is a FIFO, the refresh stops there and never finishes. If it is a link to an endless device such as /dev/zero, the refresh keeps reading and memory grows without limit. The scan of a monitored folder, where anyone may drop files, has the same weakness. Such entries should be refused, each with its own log line saying it is not a regular file and what it is. All other files should still be processed, and both the refresh and the scan should end normally.

The refresh test runs ConsultarSEFAZ to download three notes, 61, 62 and 63. Each is saved under 201809/Down/ as a chave-nfe.xml file and its row gets NFE = 'T'. If I reset NFE to 'F' and call AtualizarLista, the refresh should check each file again and mark the good ones 'T'. That re-check probably opens the file and reads all of it. For a FIFO the open waits for a writer that never comes. For /dev/zero the read never reaches end of file. A cap on size would help with /dev/zero but not with the FIFO, because the open itself blocks before any byte is read. So the file type has to be checked before the file is opened.

The check should follow links. A link to /dev/zero must be reported as "um dispositivo", not as a link, so I take the type of the target. A link to an ordinary file then stays accepted, as before. Anything that is not a regular file gets refused with a line in the existing refusal format: "Atualizar lista: nota de chave X recusada (não é um arquivo comum, é um FIFO);" or the same ending in "um dispositivo". The row stays 'F' and the loop goes on to the next row. A path could probably be swapped between the type check and the open, so I still need to look at whether the type should be checked again on the opened handle.

The folder scan in SubirPasta needs the same guard, since it walks every *-nfe.xml file it finds, subfolders included. There, such a file is left out with "Arquivo ignorado <path>: não é um arquivo comum, é um FIFO" (or "um dispositivo"). It also counts toward the final summary, which for that test should read "2 nota(s) registrada(s), 2 arquivo(s) ignorado(s)." I'd put the type check in one shared place so the two callers cannot drift apart, and each keeps its own message wording.

A hang in a test is worse than a failure, so each call runs inside a testsupport::Vigia scope, labelled with what it is watching. It probably aborts with that label if the call does not return in time. Both test files include it, and both need sys/stat.h for mkfifo. This one also needs utility for std::pair.

In the refresh test, I replace note 62's file with a FIFO and note 63's with a link to /dev/zero, then run the refresh under the watchdog. The test should pin down that note 61 becomes 'T' while 62 and 63 stay 'F'. It should also check that there are exactly two refusal lines, one per key, each carrying the full text with the right kind.